A standard created with the standard wizard in the main window is planned with and printed, but it is not reliably there on the next launch. It should be saved to the shared standards file, so a later run loads it as one custom standard without any prompts or warnings.

The WindowWizardTest for the standard wizard already builds a standard, plans a job with it, and checks the printed report for the cable type, the standard name "Campus Plan", and the 1310nm loss threshold of -9.300000 db. Nothing yet shows that the standard outlives the session. Whether the wizard's result is written to the shared file, or only kept in the in-memory catalog, still needs a look. Either way the need is clear: a user-made standard has to come back on the next start, loaded without any prompt.

The test I plan simulates a second run by calling makeFrame() again over the same shared storage. It then checks that document().catalog().customCount() is 1, which rules out both a missing entry and a duplicate. It also checks that prompt_.exchanges() is empty, and prints prompt_.texts() when that fails, so a load error or conflict dialog can't slip through. If saving is missing, the fix probably goes where the wizard's result is added to the catalog, so it writes to the shared file right away.